The Manage PO window always opens on the newest purchase order. A caller that already knows which PO the user means, such as another purchasing window handing off, cannot open Manage PO on that order. The user then has to pick it again by hand. The window should be able to open on a chosen PO and fall back to the newest when that PO isn't available.

Today the ManagePOModel constructor builds m_poEntries from POPickerEntries. It sets m_poID to the last entry's id, or NoSelection when the list is empty, and then calls reload(). A caller has no way to choose the starting PO. The only option is to construct the model and then change the selection afterwards, which reloads the lines a second time. The header comment should say the lines are computed once, and that is the cost I want to avoid. RecordReceivedModel is getting the same kind of preset-on-construction overload for the same reason.

My plan is to add a poID parameter that defaults to NoSelection, so existing callers keep the newest-PO behaviour unchanged. I only honour poID when it is not NoSelection and PickerIndexOf finds it in the picker entries. A stale or purged id then falls back to the newest PO rather than leaving a selection the picker can't show. Tests should cover three cases. A valid id ends up selected. An id missing from the picker falls back to the last entry. An empty picker gives NoSelection. Callers that open Manage PO, probably in PurchasingCommands, still need a look to pass the id through.